Several geometry test files each carry their own near-identical fixture for building a small mesh: nodes from a list of points, elements added one at a time, node-row readback and coordinate checks. The copies have already drifted apart in small ways. I want a single shared builder in the common test support code, with each test's fixture reduced to its test-specific extras.

Today RMesh owns a unique_ptr to a MeshModel. Its constructor sets ndofn, npros to 1 and one node per point with abs(ndofn) d.o.f. Its add puts every element in property set 1. Its nodes reads lnods up to MNODE and trims trailing zeros, and expect_at compares coordinates within 1e-12. TriMesh and DMesh repeat almost the same code, though their add takes a set argument. DMesh fixes ndofn at 2, reads nodes only up to nnode(e) and uses EXPECT_DOUBLE_EQ. I'll move one version into the shared test helpers as TestMesh and have each fixture inherit from it, not call free functions. The tests use m-> directly, plus per-fixture members like the edge_tables() reference t, automatic() and mark_all(). Inheriting the constructor with a using-declaration keeps every call site unchanged.

The shared add takes a set argument defaulting to 1, so RMesh's calls behave as before. DMesh's nodes changes semantics slightly: it now trims zeros instead of stopping at nnode. That is the same for well-formed elements. Its coordinate checks also become a 1e-12 tolerance. The helper header probably needs memory, utility and mesh_model.h. No new test is needed, but the existing suites should still compile and pass unchanged. That confirms the shared behaviour matches what each fixture relied on.